Start-up of the client needs a test proving that the codecs' self tests are registered, so that a running client can run all of them. We want to know that, after an offscreen start, running every registered self test reports exactly the expected blob, blowfish, fastlz and rabbit checks, each passing. Without this, a missing or failing codec self test goes unnoticed.

The in-process tests already start the host offscreen and check things like the log folder and the first log line. Nothing yet checks that start-up registers the codecs' self tests with the self-test registry in core/selftest.h. I add a test that calls host_start(WsFace::Offscreen), runs unit_test_all into an ostringstream, splits the output into lines and compares them with the expected set. That set is two blob lines (empty and random vectors), one blowfish line, two fastlz lines (max and min compression) and one rabbit line, each ending in "OK". This needs <sstream> and the selftest header as includes.

Registration order is probably not something to rely on, so I sort the lines before comparing instead of fixing a sequence. Comparing the whole vector, not just checking that each line is present, pins down the count of six too: a duplicate registration or an extra test fails the test as well. The exact text of each line, with its 1000-vector counts, also pins down the report format, so a change there has to update this test. The test assumes unit_test_all writes one line per test to the stream it is given. I still need to confirm that against core/selftest.h.